Changes made in a folder that hangs, such as a dead network mount, cannot be ended cleanly. When the user creates a new folder there and the call never returns, cancelling should end the operation at once. It should be reported as cancelled, and the window should keep answering. If the mount later wakes up, nothing more should happen: no second report, and no "New Folder" appearing after the user gave up. Renames in healthy folders keep working, but now complete a moment later rather than instantly.

The dead-mount tests already show that browsing stays responsive while a folder holds every call: listings hang without stalling other folders, and verbs still work on live ones. Changes such as creating a folder had no coverage of this kind. With changes now running as jobs on a background task, the open question is what cancel means when the worker is stuck inside a call that never returns. I can't interrupt that call. So the job has to report itself finished, with its result marked cancelled, as soon as cancel is asked for, and leave the stuck task behind.

The harder case is the late answer. When the mount is released, the hung call returns, and the job must neither emit finished a second time nor go on to create the folder. My reading is that a step checks its task once a call that can hang has returned, so the `mkdir` never happens after a cancel. A test needs to pin down exactly this. It arms the dead path, starts `Jobs::newFolder` on it, waits until the call is held, cancels, and expects one `finished` carrying `cancelled`. It then releases the mount, waits for `Background::runningCount()` to reach zero, and checks that `finished` still fired only once and that "New Folder" does not exist. The `Heartbeat` gap must stay under `StallMs` throughout.

Rename on the live folder also goes through the background now. `rename` still returns an empty error right away, but the file may not be on disk yet, so that check has to poll with `QTRY_VERIFY` instead of `QVERIFY`.